Three small things in the products/period screens mislead the user. When the final date is before the initial one, the error says the final date cannot be *greater* than the initial date, which is backwards. It should say it cannot be *smaller*.

Typing an AGREGAR code that does not exist in the products grid is silently dropped. The user should be warned that the code is not in the AGREGAR products table, and be put back in the cell with the code still there to correct.

The printed layout sheet is titled "Report". The print dialog and the PDF should carry the sheet's own name instead.

The tests for these screens currently pin the wrong behaviour. The "start after end" row expects "Data final não pode ser maior que a data inicial!", but that case is an end date before the start date. The wording has to become "menor", both in the validation and in the expected text. The validation lives outside this file and still needs a look. The "same day searches" row stays valid, with no message.

For an unknown code such as "999" on the picanha row, the data row today expects no message at all. The mappings and the shown text stay as they were. I want the stored result unchanged, so nothing is written, but the user must now be told.

The message is "O código AGREGAR \"999\" não existe na tabela de produtos AGREGAR." and it is a warning, not an error. It is a typing mistake the user fixes on the spot, not a failure of the program. The data table has one `error` column, so rather than add a column I mark warning rows with a "warning: " prefix. The test then calls `expectWarning` with the rest of the text, and `expectError` for any other non-empty value.

Saying it is not enough. After the warning, the grid's current index should be the `CodigoAgregar` cell of that row. A visible line editor named "view_ProdutosCODIGO_AGREGAREditor" should be open there, holding exactly what was typed, with all of it selected and with keyboard focus, so retyping replaces it.

Closed editors may linger as hidden children, so the test looks for the visible one among all matches. The existing checks on the row being read again, on the shown text and on the stored mappings still run before these steps, so the "nothing written" guarantee is kept. The widget code has to re-open the editor after the warning. The warning probably has to come before re-entering edit, so that focus lands in the editor and not on the closed box.

For printing, `LayoutSheet::documentName()` returns "Report". It should return "Layout Importação Produtos AGREGAR Carnes RS", because that name feeds the print job, the PDF title and the file name the print dialog proposes. The sheet's own PDF test expecting "Title:           Report" has to change with it.

In the printing test here, I extend the check so the last dialog recorded is "print dialog: " followed by the sheet name. I also run `pdfinfo` on the produced PDF, require exit code 0, and look for the exact Title line ending in a newline, so a longer or truncated title does not pass.